The include lists in this test file, and in many other source and test files across the project, are not in alphabetical order. Project headers have been mixed in without sorting. This makes the lists harder to scan and invites merge conflicts. Every project-header block should be sorted alphabetically by path.

The test's first project block opens with its own header, "app/menus/main_menu.h". After it come other project includes in no particular order: "menus/menu_engine.h" and "navdb/database_manager.h" sit near the top, and "menus/page_settings.h" sits at the very end. The same pattern runs through many other files, where "menus/menu_engine.h" and "base/page_id.h" in particular seem to have been dropped in wherever there was room. I keep the file's own header first and sort the remaining project includes by path. That puts app, then base, dulink, menus, navdb and settings. The gtest include stays in its own block after the blank line.

Sorting inside one block should not change any behaviour, provided no header relies on an earlier include for its declarations. If one does, the new order could expose that, and the build would show it. So the check is a full build plus a run of the existing tests, rather than a new test. The other files get the same treatment, block by block, without merging separate blocks.